Today the main window always connects to the database server without any say in how the link is protected. Users cannot require encryption, cannot turn it off, and cannot ask for the server's certificate to be checked. After connecting, nothing tells them whether the link is encrypted. When the link cannot be protected as they asked, they should be told that plainly, not shown the usual login troubleshooting text. The window needs a choice of 自动, 关闭, 必须 or 验证证书, plus a CA certificate file for 验证证书. Both should be saved with the window's other settings.

Right now `toggle_connection` splits the server field into host and port and calls the positional `db::open_connection(host, user, password, {}, port, nullptr, short_answer_seconds_)`. It passes a null error pointer, so the window never learns why a login failed. Every failure then falls through to the same troubleshooting request built from `connect_failure_details` and `connect_failure_hint`. The connection group in `build_connection_group` has nothing about encryption. It stops after row 1, where the table edit and its "表.." button sit.

I'll add a row 2 to that grid. It holds a "加密连接：" label and a combo named 组合框加密 with 自动, 关闭, 必须 and 验证证书 in that order. Then comes a "CA 证书：" label and a row with an edit 编辑框证书 and a "…" button 按钮证书. The edit and button span the last three columns, where the table row spans only the last two. I'll cast the combo's `currentIndex()` straight to `db::TlsMode`, so the entry order must match the enum order auto/off/required/verify. The command-line `tls_mode` lookup and the config reader rely on the same order, and the config reader range-checks against `TlsMode::Verify`. The button opens `pick_ca_file`. That calls `platform::ui().pick_open_files` with `OpenPick::One` and PEM/CRT/CER patterns, starting from whatever the edit already holds. It changes the edit only when the first entry chosen is non-empty, so cancelling leaves the old path alone. The edit gets a tooltip and the button an accessible name, so a bare "…" still makes sense.

Adding two more arguments to the positional call would keep growing an already long list. The CLI's `log_in` now goes through `db::LoginParameters`, so the window should fill the same struct: host, port, user, password, `statement_timeout`, and `tls.mode` / `tls.ca`. I'll trim the CA text and pass it through `platform::native_path`. I'll also pass a real error string this time. The window leaves the client certificate and key unset; only the command line offers those.

If the login succeeds, the connect button's tooltip shows `db::link_security` for the connection, so the user can hover to see whether the link is encrypted. On disconnect the tooltip has to be cleared, or a stale "已使用加密连接" would hang on the 建立连接 button. If the login fails and the error starts with G("加密连接失败：") (checked with `rfind(..., 0)`), the account and network worked but the protection could not be set up. In that case a plain error message with `connect_failure_caption()` fits better than the troubleshooting dialog, and I return before building the `TextInputRequest`. A distinct error code would be sturdier than matching a prefix. But the db layer reports in text, and the prefix is fixed there. I still need to check that every TLS failure path in the db layer actually uses that prefix.

Saving needs a look. The new units go through the window's usual field-list save and restore, so I need to confirm the combo's index and the edit's text are stored under their unit names. An older settings file with neither key must come back as 自动 with an empty CA, which index 0 gives. The command-line tool reads the same two keys, so a window-saved configuration drives it the same way.

The test should run against a server with TLS and one without. It should check that the combo starts at 自动 with four entries, and that after connecting the tooltip starts with "已使用加密连接 TLSv1." and is cleared after disconnecting. With 必须 against the plain server, the last message must be exactly the "服务器没有提供加密连接（TLS）" reason, and the button must read 建立连接 again. Choosing ca.pem through the "…" button must fill the edit. With 验证证书, dialling 127.0.0.1 must fail with the host-name mismatch message, while dialling localhost must succeed. Finally, save, reload into a new window, and check that the index is 3 and the CA text matches. An old ini file should yield 自动 with an empty CA.